The line-item dialogs for forecast items, assembly items and similar screens each carry their own copy of the same plumbing. That plumbing is the OK button, the one-shot setup timer started on show, the lookup and item-type pickers, and the "open the current line, close if it is gone, only prompt for a new item when adding" sequence. Every copy has to be kept in step by hand. I want one shared behaviour, so each dialog only declares its fields and its own item logic.

Today TfrmForecastItem derives from widgets::FormDialog. It owns btnOK, Timer1, frmLookup, frmSelItemType, a WidgetDialog adapter_ and a closing_ flag, and it overrides showEvent to reset closing_ and start the timer. Its SetUpLine asks Dimensions for table 24 and closes through adapter_ if the table is missing. It then opens the doc_item record by its id and returns early unless the edit mode is Add. Only in Add mode does it create the item-type picker. TfrmAssemblyItem repeats the same sequence against bill_item with kAssemblyLines, and the edit-building lambdas and the vertical layout are duplicated across TfrmBillRate and the others.

I am moving that into a LineItemDialog base in screens/DetailDialog.h. The base holds the button, timer, pickers and show-time start, plus an OpenLine helper and free helpers such as AddNamedEdit, NewOKButton and LayOutForm. That way the header drops its QTimer, memory and forward declarations. The point to watch is that OpenLine must return false both on failure and when an existing line is being edited. It also has to leave frmSelItemType ready when adding, because the callers dereference it right after. I probably also need to confirm that the base still resets closing_ on every show. Tests should pin down three cases: a missing dimension closes the dialog, edit mode skips the item picker, and add mode still prompts and then sets the quantity and tax defaults.